The JBIG2 test fixture can build generic regions and refinements, but it has no way to build symbol dictionaries or the text regions that place their symbols. Because of that, the renderer's handling of text regions goes untested. This includes per-instance refinement with either refinement template and combining a text region onto a page that already has content. Real scanned PDFs depend heavily on text regions. The fixture should be able to emit a dictionary of given symbol bitmaps and a text region placing them, some of them refined. Rendering tests can then check the decoded page pixel for pixel.

Today the stream builder writes generic region segments and refinement segments. For each one it keeps `page_`, which is what a decoder should hold after the segments so far, and `last_`, the region of the last intermediate segment. Text regions need two more things: a symbol dictionary segment, and a text region segment that refers to that dictionary by segment number. Both are coded with arithmetic coding. Beyond the generic-region contexts, they need the integer coder (IADH, IADW, IAEX, IADT, IAFS, IADS, IARI, IARD*), the IAID symbol-ID coder, and refinement contexts. So in the fixture I will add a small integer encoder over 512 contexts. It sends a sign bit, then the prefix/value ranges from the standard, with the context chaining of prev. OOB is the "negative zero" form: sign 1 followed by prefix 0 and two zero bits.

Before writing the dictionary and text region, I want to restructure the generic template-0 coder and the refinement coder into helpers. Each helper takes a context base, because one segment shares a single MQ coder and packs several context tables one after another. For refinement I only support a reference of the same size with no offset. That covers both templates: 13 context bits for template 0 and 10 for template 1, using the nominal adaptive pixels. This is all the tests need, and it keeps the encoder short.

For the dictionary I want the simplest encoding a decoder must still accept. Each symbol gets its own height class, and the height delta is taken from the previous symbol's height. Each class holds one width delta and one generic-coded bitmap, followed by OOB. Height deltas can be negative, so the symbols do not have to be sorted. The export flags are a run of zero input symbols followed by a run of every new one. The flags are arithmetic, template 0 with the nominal AT bytes, and SDNUMEXSYMS and SDNUMNEWSYMS both equal the symbol count. I record the dictionary's segment number in `dictionary_` before calling `Segment`, since `Segment` probably advances `next_`. That number still needs a check.

The text region uses strips of size one, so each instance's T is simply its y. REFCORNER is top-left, so the instance's top-left corner is (x, y). I sort the instances by y and then by x. After the initial STRIPT, each strip sends a DT delta and a first-S delta from the previous strip's first S. Later instances in a strip send IADS relative to the current S. Current S then advances by the shown width minus one, and the strip ends with an OOB. SBSYMCODELEN is the ceiling of log2 of the symbol count. IAID uses plain prefix chaining over 2^len contexts. When refinement is enabled, every instance codes RI. A refined instance codes all-zero RDW/RDH/RDX/RDY deltas and is then refined against its symbol. The AT bytes are written only for template 0. For the flags word I will double-check the bit positions: SBREFINE at bit 1, REFCORNER at bits 4–5, SBRTEMPLATE at bit 15.

I build the region bitmap while encoding. Instances are clipped to the region and ORed together, which matches the default OR combination flags. After that I update the page model through `Draw` with the requested combination operator. This means XOR over existing content, such as content from an earlier Generic and Refine, is modelled the same way as the other segments.

The test should fix five cases: plain placement, RI coded but no instance refined, refined instances under template 0, the same under template 1, and an XOR text region over a page that was already refined. The instances should include overlapping strips, several per strip, and repeated symbols. The expected pages come from an independent plain drawing, not from the fixture's own model.